The process watch only notices a process when its identifier appears or disappears. If an identifier is reused by a new process between two polls, or a process starts running a different program (a launcher that hands over to the real program, or an exec on Linux), the watch keeps the old entry with the stale image path and reports nothing. Such a case should be reported as the old entry ending and a new one starting, in the same poll. A steady poll with nothing changing must stay about as cheap as listing the identifiers.

Today `pollProcesses` reads the identifiers, sorts and dedupes them into `sortedIds`, and returns at once when that equals `knownIds`. Otherwise it removes the stored entries whose pid is gone, then looks up `processPath` for each pid not yet in `knownIds`. The pid is the only key, so a reused pid or a process that runs a new image looks exactly like "nothing happened", and the stored path is wrong from then on.

The fix is to keep an identity next to each stored pid. On Windows that is the start time, and on Linux the start time plus the executable. A map `known` holds the identity, the poll that added the entry, and whether the process started while the watch was running. A pid whose identity now differs goes into a sorted `changed` list. The removal loop treats a pid in `changed` the same as an ended one. After removal I build `stored` as `knownIds` minus the removed pids. The add loop then sees those pids as missing and re-adds them with a fresh lookup, so the report is the old entry going and a new one coming, in that order. That set probably has to become `knownIds` at the end of the loop. Path lookup and identity now come from the shared lookups through `lookUpProcess` and `processIdentity`. The local `processPath`, `fileNameOf`, the placeholder texts, and the `name` and `marked` fields go away, so the tests that read `name` or expect `marked` need updating.

Reading every identity on every poll would defeat the cheap steady tick, so I split the checks. A process that started while the watch ran is checked on each of its first `kYoungTicks` polls, because launchers hand over soon after they start. The older ones are checked in turn from `nextCheck` through `knownIds`, `knownIds.size() / kCheckShare` of them per poll with a minimum of one. Processes with no known identity, such as kernel threads or other users' processes on Linux, can never show a change. They are skipped and not counted, so they don't use up the share. The early return now also requires `changed` to be empty.

Some edge cases need care. Processes found by the first poll were already running, so they are not marked young. Entries in the `young` deque can go stale when a pid is removed and re-added, so I only act on one if its `addedAt` still matches. `checkIdentity` skips pids that have already ended. A process whose image can't be read at add time may still be starting; Wine gives such a process a passing creation time. It is stored with identity 0 and gets its identity filled in later instead of being reported as changed. `changed` is sorted and made unique before the binary searches. `reset` must clear `known`, `young` and `nextCheck` as well.

On Linux the identity has to react to both a new start time and a new executable, and be unavailable while either is missing. A test for that goes with the machine layer. The fake processes in the watch tests need a `created` time so that they have an identity at all.

The watch tests should pin down several things. A pid that keeps its number but gets a new creation time or image is reported as "-pid" then "+pid" within one poll. A young process that changes image is caught on the very next poll. An older process is caught within its turn. First-poll processes are not treated as young. An entry whose image was unreadable at first gets its identity later without a spurious remove and add. A poll with no change still reports nothing.